When a compare result holds very many differences, the overlay that draws them can run the process out of memory. It builds its search grid and its kept layer picture without first checking whether they fit. A large view or a huge difference list can then fail an allocation in the middle of drawing. The overlay should tell ahead of time whether building fits the analysis memory budget. If it does not, it should draw the differences directly, and leave them out only when even that runs out, so the window keeps working when memory is short.

Today TCompareDifferenceIndex::File does all the work in one place. It checks that the index isn't filed already, that the count is non-zero and matches the elements, and that it stays under MaximumCount. Then it plans the levels straight into Levels_, starting at a cell size from the ElementsPerCell target and doubling until it reaches Largest_, and it sums the buckets as it goes. After that it allocates the per-element bucket vector and the bucket tables. Nothing can ask what filing will cost before it happens. So the overlay's BuildLayer can't weigh the grid against a budget, and an oversized grid simply gets allocated.

My fix is to split the level planning out into a const PlanLevels that returns the vector, plus a static BucketCount. BucketCount is the last level's FirstBucket plus its Columns times Rows. File then assigns Levels_ from PlanLevels, and FilingBytes can run the same plan without filing anything. FilingBytes returns 0 in the cases where File would file nothing: already filed, empty, or over MaximumCount. It does not check the element count against Count_ the way File does, since no elements are passed to it. Otherwise it counts the level vector, two uint32 per element (bucket and position), and two uint32 per bucket plus one. The per-bucket pair is the start and the next free place used while placing. I could estimate from Count_ alone, but building the estimate on the very same plan keeps it exact and in step with File if the level rules change.

Edge cases: with a zero count PlanLevels returns an empty vector. BucketCount must never be called on an empty vector, and both callers return before that can happen. The loop always pushes at least one level, so a non-empty count always has a back().

Elsewhere, the overlay needs to add FilingBytes and SearchBytes into its search plan and compare the total, plus the picture bytes, against the budget. When building fails or runs out of memory it has to fall back to drawing directly. Tests should check that under an address-space limit, with many differences, the picture still matches direct drawing, serially and with four threads.